The bridge's waiting handlers and the disconnect watch name Boost.Asio's awaitable, TCP socket, steady timer and executor types directly in their signatures. The bridge I/O types should be defined in one place and used through that shared definition. That way, changing them later means editing a single header rather than every bridge file.

Today handle_ask_user and handle_missivo_query return asio::awaitable<BridgeReply>. DisconnectWatch takes an asio::ip::tcp::socket, and its State holds asio::steady_timer members. Its stop() is an awaitable<void>. PendingEntry takes an any_io_executor, holds a shared steady_timer, and returns an awaitable from wait(). The watch header includes the Asio awaitable, socket and timer headers itself, the handler header includes the Asio awaitable header, and completion handlers pass asio::use_awaitable. I am moving all of this behind aliases in a bridge_io header: BridgeTask, BridgeSocket, BridgeTimer, BridgeExecutor, plus a bridge_await completion token. The watch header then includes that in place of its Asio headers, and the handler header no longer includes Asio directly. I prefer this to a template parameter on every handler, because it keeps the signatures plain while still gathering the choice in one spot.

Beyond the handler file and the watch, any other callers probably need a look. That includes the bodies that still use asio::this_coro::executor, and the code that co_awaits these handlers. They need to check that the aliases line up. A build should confirm that the aliases resolve to types these call sites accept. Tests around a timed-out ask_user and a client disconnect should still behave as they do today.